Transparent areas of a picture must look white, as on paper, wherever pictures are handled, not only in the drawn document view. Today that flattening lives only inside the document's picture setter. Other code that takes pictures would have to copy it, and the copies could drift apart and show black backgrounds that hide black curves and axes.

Right now DrawnPicture::SetPicture flattens the image itself. If the picture has an alpha channel, it makes a white RGB32 image of the same size and paints the picture onto it with a QPainter. Otherwise it only converts to Format_RGB32. The rest of the setter caches constBits, bytesPerLine and the tile count, and all of that relies on m_picture being RGB32. The acquisition side probably needs the same opaque-on-white result, so keeping the logic private here invites a second copy.

I'll move the flattening into a shared OpaqueOnWhite helper in acquisition/OpaquePicture.h and have SetPicture call it. The helper has to keep both branches and always return Format_RGB32, because the cached bits and stride depend on that. The QPainter include may become unused in this file, and I still need to check that. Tests should pin down that a fully transparent pixel comes out white, an opaque black pixel stays black, and an input without alpha keeps its colors in RGB32.